When an error is reported while a document window is holding the mouse, the error dialog appears with the cursor still captured, so the user cannot properly click or dismiss it. The active document should hand back cursor control before any error box is shown.

Right now frmMain sets itself as the document host and builds menus, but error reporting knows nothing about document windows. A frmVLDoc can be in a mode where it holds cursor control, and if modError pops a message box then, the mouse stays captured by the document. The error module shouldn't depend on the editor directly. So I'll register a hook with modError::setBeforeReportHook from the main window's constructor. The hook asks modDocumentManagement::activeDocumentWindow() for the current window and calls releaseCursorControl() on it when there is one. The null check covers reports that come with no document open.

The teardown needs a matching step. The destructor already clears the document host only when vlm::documentHost() is this. I'll clear the hook inside that same guard, so a hook registered by another instance isn't wiped, and no later report calls into torn-down editor state. The hook API in modError probably still needs to be added. A test should report an error while a document holds the cursor and confirm the cursor is released first. It should also check that reporting with no active document and after frmMain is destroyed runs without a crash.